The design-safety test for a sweep whose plot goes to /dev/full uses a turn-time range of 5 to 6. That range probably never reaches the plot write the test is about. The case should drive a real sweep, so that it checks the plot write failing while the old CSV stays intact.

The case runs sweep over --turn-time 5:6:1 with --csv o.csv and --plot /dev/full. It expects exit status 3 and the message "cannot write /dev/full". It then checks that o.csv still reads "old" and that no ascent- temporary file is left behind. My worry is that turn times of 5 and 6 probably give a degenerate sweep, one that other code may now reject, or that stops before any plot data is written. If so, the exit status or message would come from a different cause, or the assertion would pass for the wrong reason.

I'll move the range to 18:19:1, next to the 18 the fly case in this test already uses. That keeps the sweep to two points and cheap, but they are realistic ones that should produce plot output. I'm not changing the message, the status or the cleanup check, and they should still hold. The test pins down that a failure writing the plot happens after real work. Even then, the existing CSV must not be replaced and no temporary file may remain. I still need to check how sweep treats the 5:6 range in the rest of the project.